Several unit tests assert wall-clock or processor-time limits. One of them is the adjustments test that renumbers 100,000 displaced fdg_ref rows and must finish under 30 seconds. These limits make the suite flaky on slow or loaded machines, and they blur correctness with performance. The tests should check behaviour only and leave timing to the benchmarks. Each test name should say what it verifies.

Today RenumberingOfManyRowsIsFast fills fdg_ref with 100,000 rows whose seq_no values are displaced, 10 per grp_id. It times AdjustGrpAndFdgRef with steady_clock, records the time as a renumber_seconds property and expects it under 30 seconds. It then checks that the row-by-row rule held: count 100000, sum 550000, max 10, min 1. The time bound is the problem. It depends on the machine, not the code. A pass says little about linear growth, and a fail on a busy CI runner says nothing about correctness. Raising the bound or switching to processor time would only move the flakiness around. The growth of the renumbering is better measured by the benchmark, which probably has a line per size for the adjustment.

So I am dropping the timing and the chrono include, keeping the data and the aggregate check, and renaming the test to RenumberingOfManyRowsFollowsTheRowByRowRule. The comment will point readers to bench/ for timing. The 100,000-row size stays so the test still runs the bulk path, not a trivial case. The same cleanup applies to the other time-bounded tests I am touching. Where a test only needs to guard against hangs, it leans on the safety stop.